Start-up code decides which solver kind to run (BROX, Talvo, Grend or the UDF/3p_aas kind) through bare integers 1–4. The server name, whether a session manager is required, and the UDF key and config file names all live in one shared start-options module, keyed on those numbers. Adding or changing a kind means editing switch statements far from that kind's own code.

I want each kind to own its facts: its server name, whether it needs the session manager, and its own file-name rules. Choosing a kind from the command line and program name must behave exactly as it does today.

Today `solverKindFromArguments` picks the kind. It looks at the first "-solver" option only and compares its value exactly against "talvo", "grend", "brox" and "3p_aas". If that gives no kind, it searches argv[0] for "BROXSolvarium", "TalvoSolvarium", "GrendSolvarium" and then "Solvarium", and it returns 0 when nothing matches. `serverNameForKind` and `requiresSessionManager` switch on the resulting integer. The UDF-only helpers `udfKeyFileName` and `udfConfigFileName` sit beside them and share a private `optionValue`. Every kind's details therefore leak into one generic file, and other code passes `kKindBrox`-style integers around (the instant scripting tests do, for example).

I will give each kind a record that carries its server name, its session-manager flag and its texts, owned by the kind's own module (`BROX::broxKind()`, `TALVO::talvoKind()`, `GREND::grendKind()`, `AAS_UDF::udfKind()`). Once the records are registered, a chooser returns a pointer to the chosen record, or nullptr when no kind matches. I could simply rename the integers to an enum, but then the switches stay in the generic code, and instant scripting and exception translation would still branch on the kind. With records, `CInstantScripting` can take `kind->texts`, and each kind can translate its own module exceptions instead of the shared code knowing every kind's exception types.

The edge cases have to survive exactly. Only the first "-solver" counts, even when its value is unknown. So "-solver Grend -solver talvo" under the program "foo" still gives no kind, because the comparison stays case-sensitive. "GrendSolvarium -solver nope -solver talvo" falls back to the program name and gives Grend. "Solvarium" is a substring of every other program name, so the UDF kind must be tried last when matching argv[0]. Otherwise "BROXSolvarium.exe" would come out as UDF, while "mySolvariumX -solver BROX" must still come out as UDF. A zero argc, a null argv, or a null argv[0] with nothing else gives nullptr. Because the test helper registers the kinds on every call, registration probably has to be idempotent, or at least harmless when repeated.

The start-options header loses the three kind functions. Its comment narrows to the listen endpoint, the ORB arguments and `instantTwinName`. `optionValue` becomes public so the UDF module can define `udfKeyFileName` (starting at index 1, skipping values, default "aaSUdf_Id.txt") and `udfConfigFileName` (starting at index 0, not skipping values, default "aas_udf_instant.xml") in its own namespace. The callers of `serverNameForKind`, `requiresSessionManager` and the integer kind constants elsewhere, probably in the service start-up and the session-manager check, still need a look and must move to the records.

In the instant scripting test, the kind-exception translation cases leave: the CORBA module exception types belong to the kinds now, and the comment points to a kind_exceptions test for them. What remains checks that generic exceptions pass through `executeToString` unchanged and that a C++ failure becomes a script error. The internal-command loop iterates over the three kind records instead of integers.

In the start-options tests, the kind-choice cases should compare the chosen record's `serverName`, with "" standing for none. That keeps every existing scenario, including the path forms with backslashes and leading "./". The null cases should check that the chooser returns nullptr directly. The server-name test reads `serverName` and `needsSessionManager` from each kind's record: BROX and UDF need no session manager, while Talvo and Grend do. The old out-of-range cases for 0 and 5 disappear, because there is no integer left to get wrong.